The screenshot program's folder dialog and exclusion browse dialog do not show the example user's home. Their folder trees open on the machine's own folders, so the pictures leak whatever sits on the build machine and change from one machine to the next. The trees should show the example user's folders, reached through Computer and Home, with the root folder closed. The selected folder should be visible. The example home should also be settable from outside, so the screenshot script can put it at a fixed path such as /home/robin. Finally, check boxes and radio buttons should look the way they look in the real program.

Today the screenshot program builds an example home under the temporary folder. It gives that path to each dialog, for instance "documents + /letters" for the folder dialog. The dialog's folder tree still lays itself out from the real machine, though. Whatever it expands by default shows the machine's folders, and the path in the picture is the temp path, which is not a believable home. So the pictures differ from machine to machine and do not read like a user's own home.

There are two parts to the fix. First, the path of the example home can come from the environment. exampleHome() reads VELMORA_EXAMPLE_HOME and falls back to the temp folder when it is empty. The comment says scripts/screenshots.sh gives /home/robin on an empty /home of the program's own. That script, and how it sets up that /home, still needs a look. Second, once each dialog is built, I steer its tree. I close the Root place under Computer, then walk down from the Home place by name to the folder I want, select it and scroll it into view.

I could have given the dialogs a start path and let them expand it. That would only open the path through the root folder, and it would show /home, /tmp and the rest of the machine. Walking from the Home node keeps the root branch closed, so only the example user's folders show. It relies on the Home place matching exampleHome(). That holds when the environment variable points the program's home there, which the script probably arranges. I use FolderTree::kindOf together with its Root and Home kinds, and the tree() accessors on FolderDlg and ExclusionBrowseDlg. I should confirm those accessors exist, or add them. That is why the FolderTree header is now included.

There are edge cases. If no Home place exists under Computer, the helper returns after closing the Root place and selects nothing. If a name along the path is missing, because children were not loaded or a folder is absent, the walk stops at the deepest folder it found and selects that folder. Expanding each level before looking at its children assumes that setExpanded fills the children at once. I should check that the tree loads them on expansion and not later, or the walk will stop at Home. The names split on "/" and skip empty parts, so a leading or trailing slash does no harm. For the exclusion browse dialog I steer the tree after fill(), so a later refill does not undo the selection.

The indicators are separate. The program's main now calls widgets::useVisibleIndicators() next to the window icon, so the screenshot program must call it too. Otherwise Fusion's default check boxes and radio buttons would differ from the real program. I call it after setting the Fusion style and before the dark palette, mirroring the order in the program's main.

To test this, I should run the script twice on different machines and compare the folder-dialog and exclusion-browse pictures. They should match, show Documents/letters and Documents selected under Home, and show no root folders expanded. A small test could also build a FolderDlg with a Home place that has known children, run the walk, and check that the current item is the expected folder and the Root place is collapsed.